With the log off, which is how the game ships, a damaged, truncated or missing level or attribute file fails silently, and designers cannot tell why a scene is empty or its tuning is wrong. When logging is on, the log is only flushed at shutdown, so a crash can lose the error that caused it. The log file also grows without any bound. Problems should always reach the designer, warnings and errors should be written out right away, and the log should stay a bounded size.

Today Log drops every message before formatting when logging is off. Writes stay buffered until CloseLogFiles runs at shutdown, and the file sinks keep growing. So a warning that comes just before a crash can be lost, and per-frame category lines keep filling the disk. I want a separate entry point, LogProblem, for things a level designer must see. It goes to the sinks when logging is on. When logging is off it goes to standard error, but only after SetProblemsToStandardError(true) is called. The game calls it during initialization. Tests and tools leave it off so their output stays clean. I prefer this to forcing Log itself onto stderr, because ordinary messages should stay quiet. The level reader, the attribute reader and BuildSceneList will call LogProblem with the file, the line and the reason.

Warnings and errors will be flushed as soon as they are written. For size, a file that passes kLogFileLimit (8 MiB) keeps only its newest kLogFileKept (4 MiB), trimmed to whole lines. Keeping whole lines matters so that no entry is left half cut. Tests should cover three things: LogProblem reaches stderr only when the switch is on, a warning is on disk before shutdown, and trimming keeps whole lines within the kept size.